The command-line DI/DO watch and auto test print each record the controller hands over, and the controller then drops it, but nothing keeps it on disk first. If the program dies or the disk is full, that record is gone for good. Each record should be written to the records journal before it is acknowledged. If it cannot be written, the watch should stop, the controller's outputs should be stopped, the record should stay on the controller, and the failure should be reported. Each auto test should also leave an entry in a run log saying which unit was tested, what passed and how the run ended.

Today `CtlRun::watch` and `CtlRun::autoTest` both go through `watchLoop`, which takes a plain `bool preamble`. Inside it the hooks print an input event when the states change and a record event for each record. Nothing in the loop keeps the record anywhere before the poll goes on to acknowledge it. The window side is getting the same guarantee: its DO/DI loop writes each record during the wait before its IB, and IB waits for that write. The command-line path should not be weaker than the window.

I'll build a `RecordKeeper` from the place's source (`sourceOf` with the place name, line setting and id) and attach it to the hooks after the printing hooks are set. It probably plugs into the keep/kept hooks that the ops layer calls before acknowledging. Doing this inside `watchLoop` covers both plain watch and auto test with one code path.

When the keeper reports that a record was not kept, that result has to come before any other ending. I print a failed result event with "ended":"journal" and the journal error name, put the localised journal failure text on the problem stream, and return `CtlStatus::PortProblem`. The ordering is the same as now: `endWatch` and `session.release()` run first, so the outputs are stopped before the result is told.

For the auto test's log I'm replacing the bool with a `store::AutoTestRun*`. A null pointer means plain watch. A non-null pointer means an auto test, and it also carries where to write how the watch went. That keeps one parameter instead of a bool plus a pointer that must agree with each other. The preamble flag is just `run != nullptr`. The header comment on `watchLoop` needs to say this.

In `autoTest` I identify the controller first with `ops::identifyController`, so the log records which unit it actually was, and fill the log's controller source from that identity. Then the log gets a start time, whether the clock was set, and whether the card was set along with the card id from settings. After the loop it gets an end time, and I append it with `store::appendRun`. If appending fails, I report it with `runLogFailureText` and worsen the status to `PortProblem`; the test itself already ran, so I don't hide its other results.

The edge cases are in how the run ends. If the port fails to open, the log's `ended` is set to `PortNotOpened` before the early return, and the log is still appended. Inside the loop the order is: not kept, then not ended (`NoAnswer`), then time up, otherwise stopped. `recordsKept` comes from the keeper's count. Inputs are counted with `inputs.saw` before the "unchanged, skip" check, so every read counts and not only the changes. Keeping a record fails the same way for a plain watch as for an auto test, so the return value and the event must not depend on `run`. The includes for the keeper, the journal failure texts and the run log have to be added.

Tests should pin down several things. A simulated controller must see IB only once its record is already in the journal. A journal write that fails must leave the record held on the controller, produce the "journal" ended event and return `PortProblem`. An auto test must append one run entry with the identity, the clock and card flags, the records kept and the right ending, including `PortNotOpened` when the port can't open. A failing run-log append must make the exit status `PortProblem`.